The channel list jumps the keyboard cursor back to the top whenever it refreshes. This happens even when only a relative timestamp such as "updated 3m ago" changes. Someone moving through the list with the arrow keys loses their place. The list should keep its rows and the current position unless the set or order of channels actually changes.

Right now `filter()` builds the `shown` vector and compares it to `shown_` as a whole. Any difference triggers `beginResetModel`/`endResetModel`. The entries carry more than the channel, probably including the time used for the "updated … ago" text. So an entry counts as different whenever that time moves on, and a full reset throws away the view's current index. That is why the arrow-key position snaps back to the top.

I want to compare only the `channel` field of each entry, pairwise, with the four-iterator `std::equal` so that a length difference also counts as a mismatch. If the channels or their order differ, I keep the reset. If they match but something else in the entries changed, I assign `shown_` and emit `dataChanged` from `index(0)` to `index(rowCount() - 1)`, and the rows stay in place. I place that `rowCount()` call after the move, so it reflects the new list. An empty list in both vectors counts as equal, and then `shown != shown_` is false, so no invalid range is emitted. `changed()` is still emitted every time. A test should check that a timestamp-only refresh keeps the current index and sends `dataChanged` instead of a reset, and that a reordered list still resets.